The busy wheel code now lives under windows/ and has no business needing the dial gauge module just to find where its spokes end. It still depends on it today. The shared point-on-a-dial helper should sit with the busy wheel, so the wheel stands alone and the gauges still draw their needles to the same pixels.

Right now Dial_Point is defined in the gauges source, between two anonymous-namespace blocks. It is declared in the gauges header with a comment saying the busy wheel's spokes end at the same points. The busy wheel source includes main/Gauges.h only to reach it. Moving the busy wheel to windows/ makes that backward dependency stand out. Keeping the helper in the gauges and having the wheel go on including Gauges.h would leave the wheel tied to the gauge constants and canvas code for no good reason. So I'm moving the definition, unchanged, into the wheel's source and its declaration into windows/Busy_Wheel.h.

In the gauges source I then merge the two anonymous-namespace blocks that only closed and reopened around the helper, which leaves Per_Cent_Of and Draw_Needle_On unchanged. Gauges.h includes the new header and points readers to it. Other users of Dial_Point should also be checked for includes. A test should pin the truncation toward zero, for example at negative sine and cosine, so needles and spokes still meet.